From the command line, "qso add" can only fill the logbook's own columns. "qso set" refuses any name that is not one of them. ADIF fields without a column, such as SIG, SIG_INFO or MY_GRIDSQUARE, cannot be recorded from scripts.

Users want "qso add" to accept repeatable "--field NAME=VALUE" options and "qso set" to set such fields, with the same refusals the entry form applies.

Today "qso add" passes its words straight to Args with the newQsoOptions() set. Args cannot repeat an option, so it has nowhere to put arbitrary ADIF fields. I'll strip the --field options first, accepting both "--field X=Y" and "--field=X=Y", then hand the remaining words to Args unchanged. One catch: another option's value may itself read "--field". When a word is a known valued option without "=", its next word has to go along with it.

Names go through ExtraFieldsModel::refusal with the user fields' names, so these rules match the form. On top of that I refuse a word without "=", a missing value, and a name given twice. An empty value adds no field. "qso set" on a non-column name should write an extra field, but not names that "qso list" shows, like uuid. Tests should pin the refusals, the value ownership, and the lower-cased output name.